The app has no way to keep the machine awake while agent work runs. It also does not watch session transcripts for secrets that leak into them. Both need state that lives as long as the app itself. Any system power request the app holds must be let go when the app shuts down, so it cannot hold the machine awake after quitting.

Today the App constructor builds only the saves and previews holders and stores the shell pointer. shutdown() saves the terminal restore state, closes the databases and closes the watcher, and touches nothing else. The watcher is about to refresh keep-awake and start exposure scans on each pass, and it reaches both through App. So App has to own a keepAwake object made from systemPowerRequests() and an exposureScanner. Notes also has to be set up from notesSlot() in the initializer list. I keep the header's member declaration order so the initializer order matches it.

I put keepAwake behind a unique_ptr that takes the power-request backend as an argument, rather than calling the OS directly, so tests can hand it a fake. On shutdown I call releaseKeepAwake after the watcher closes, so no later pass can take a hold again. A test should check that shutdown leaves the fake with no active power request, and that a request the fake refuses is not treated as held.